Importing a uVision project converts every file entry's path to forward slashes. Today it builds a UTF-16 string from the document text and then rewrites it. That work repeats on every file entry and is too slow for large projects. Plain ASCII paths should be converted straight from the document's bytes, with results identical to the existing conversion.

Today readGroup calls toForwardSlashes(entry.path.firstChildText()). That allocates a QString from the element text and then walks it to swap backslashes and chop one trailing separator. Nearly every path is ASCII, so I can read the raw bytes with firstChildUtf8 when firstChildIsAscii holds and fall back to the old route otherwise. For the byte route I'm adding a QLatin1StringView overload of toForwardSlashes. It sizes the output once, with the trailing separator already dropped, and converts sixteen bytes at a time using SSE2. The last block overlaps the previous one rather than falling into a scalar tail. Inputs shorter than 16 go through a simple loop.

The test has to pin down that the new overload matches the QString overload exactly. It covers the empty string, a lone backslash, and a trailing separator. It also covers lengths right at the 16-character boundary: exactly 16, 16 plus a trailing backslash (trimmed back to 16), and 17, which exercises the overlap. Longer realistic paths go in too. A null view must still give a null QString.